Storing an identifier and pruning a frequency's messages cost more than they should. After every insert the store sorts and walks all of that frequency's rows to find any beyond the limit. Usually there are none, so the work is wasted, and it grows with the size of the table. I want the usual case, where the frequency is within its limit, to cost little more than a count. Retention must not change: the newest identifiers and unkept messages stay, kept messages still count toward the per-frequency limit and are never deleted, and the prune count returned stays the same.

Today `remember` inserts with INSERT OR REPLACE. It then runs a DELETE whose subquery orders all of the frequency's idmem rows by `stored` descending and skips the first `ident_per_freq` with LIMIT -1 OFFSET. `prune_freq` works the same way on messages. It orders unkept rows by `id` descending with an offset of max(0, per_freq minus the kept count), and that offset needs a second count subquery. Both statements sort every row of the frequency on every call, even though the offset almost always leaves nothing to delete.

My plan is to count the frequency's rows first and return early when the count is within the limit. I'll put the count in a small helper that takes the SQL and the frequency and returns -1 on failure, since both places need it. When the count is over the limit, I delete exactly the excess. The ordering flips to ascending with a LIMIT of n minus the limit, so the oldest rows go. The excess can be bound with `sqlite3_bind_int64`, because n is 64-bit. The code's own shape suggests another route: keep the single DELETE and only add an index. That would still walk and sort the whole set each time. The early return is what makes the common case cheap.

For `prune_freq` I want to be sure the two versions are equivalent. Let n count kept plus unkept rows. The old query keeps max(0, per_freq − kept) of the newest unkept rows, so it deletes unkept − per_freq + kept, which is n − per_freq, whenever that is positive. If kept alone is more than per_freq, the old query deletes every unkept row. The new LIMIT n − per_freq is then at least the unkept count, so it also deletes every unkept row and no kept ones. When n ≤ per_freq both delete nothing, and the new code returns 0 without touching the table. `sqlite3_changes` still supplies the count otherwise. Because of INSERT OR REPLACE, replacing an identifier doesn't grow n. One difference remains: rows that tie on `stored` may now be dropped in a different order than before. SQLite leaves that order unspecified in both forms anyway.

Error handling has to stay intact. `count_where` goes through `store_stmt` and `store_fail`, so callers still get -1 with *err set. I still need to check that `store_fail` returns -1 and that leaving the count statement unreset on that path is harmless. Callers of `prune_freq` and `remember` need no change.

Tests should pin down the limits exactly. With exactly `ident_per_freq` identifiers nothing is dropped, and one more drops only the oldest. Re-storing a known identifier drops nothing. For messages I want to cover: a frequency at `per_freq` keeps everything and returns 0; one over removes the oldest unkept message and returns 1; kept messages count toward the limit but survive; and when kept alone exceeds `per_freq`, every unkept message goes and the return equals the number of unkept rows.